On Linux, the game's own espeak-ng voice can hang the game. When the engine is stopped and started again, or when speech is interrupted mid-text, a later stop or cancel waits forever. The game should keep speaking reliably and quit cleanly, including on SIGINT or SIGTERM.

Today LinuxSpeechPlatform keeps a shared_ptr to an EspeakEngine. VoicePossible creates the engine lazily, and CreateSapiVoice hands that shared_ptr to each EspeakVoice. Whenever the last owner of a ready engine lets go, the engine's destructor calls espeak_Terminate, and a later start calls espeak_Initialize again. espeak-ng keeps its state per process and cannot be restarted this way: the next espeak_Terminate then waits for ever. The callback also returns 1 to abort a stopped text, which in synchronous mode leaves espeak waiting in the next Terminate or Cancel.

So I am making the engine a single process-wide instance. It is reached through EspeakEngine::Process(), built on first use, never terminated, and left to the OS at exit. Its constructor and destructor become private. The platform drops its engine_ member and passes EspeakEngine::Process() by reference to EspeakVoice, whose member becomes a reference. The constructor's failure path no longer calls espeak_Terminate.

In the callback I always return 0 and simply stop storing samples once stop is set. Synthesis is fast, so letting an interrupted text run out unheard costs little. espeak_Synchronize goes, because synchronous espeak_Synth already returns when the text is done. I also set SDL's no-signal-handlers hint so SIGINT and SIGTERM still end the game.

A test should create and destroy two voices in turn, interrupt one mid-text, and check that nothing hangs and that the second voice still speaks.